Saving the box's settings to a file fails when the version text the box reports contains bytes that are not valid UTF-8. The save should still succeed, with any such bytes shown as the Unicode replacement character, so a box with odd firmware text can still be backed up.

SettingsFileText builds the file with out.dump(2), and the versionText field comes straight from the box. nlohmann's dump throws type_error by default when a string holds invalid UTF-8, so one bad byte aborts the save. The same risk exists elsewhere. ReadBackDifferences calls dump() on values it reads back, and Main's JSON usage-error output calls dump(2) on e.what(). I want one helper, JsonText, that dumps with the replace error handler. It takes an indent that defaults to 2 for files and messages, and I pass -1 where a single-line form is wanted. Cleaning versionText at its source would fix only this field and would leave every other dump call able to throw, so I fix it where the text is written.

The settings test should save with a version text that contains 0xff 0xfe. It should expect the save to succeed and versionText to parse back equal to QString::fromUtf8 of the first nine bytes, which turns the bad bytes into U+FFFD. Model 1 reports its own fixed text, V1.001. The nine-byte cut probably happens when the version is read, and I should confirm that before relying on it. ModelBox gets a version parameter so the test can set this text.